The test helper that runs a local server process for the length of a test only knows the server is up once the server prints a first line of output. Some servers we want to test the socket code against print nothing when they start listening, so we have no reliable way to wait for them to be ready. We need to be able to start such a server on a port that is known to be unused, and wait until that loopback port actually accepts TCP connections, failing with a clear error if it never does.

Today the Daemon constructor spawns the process, reads its output until a first newline within the given bound, and if that never arrives it kills the process group, reaps it and throws "server did not start". That readiness signal ties us to servers that announce themselves on stdout. A server that listens silently, or that logs only later, cannot be driven this way.

I'll add a second Daemon constructor that takes a port. It spawns the process with stdout and stderr going to /dev/null, since nobody reads its output, and then uses the existing waitFor with a predicate that tries a TCP connect to 127.0.0.1 on that port. On timeout it fails the same way as the first-line path: SIGKILL to the group, waitpid, then throw. To give tests a port to hand the server, I'll add freePort, which binds a socket to loopback with port 0, reads back the kernel's choice through getsockname, and closes it. There is an obvious race: another process could take the port before the server binds it. The header comment should say plainly that the port is free only "at the moment of asking". acceptsConnections makes a fresh blocking connect each time and closes the socket whatever happens. Loopback refuses at once when nothing listens, so polling stays cheap. The two helpers share a small loopback address builder.

The header needs the new declarations and an updated Daemon comment. A test can pin this down by starting a server on freePort, checking that the constructor returns only once acceptsConnections is true, and checking that a process which never listens leads to the throw within the bound.